The expression evaluator hands every result back through an int32_t reference that each caller has to declare and zero first. That makes the code harder to follow than it needs to be. Whether an operand that yields nothing, such as an empty argument list, leaves a defined value depends on the caller having zeroed its variable. Each level of the evaluator should simply produce its value. Arithmetic, comparison, assignment and wrapping results and error reporting must stay exactly as they are now, so existing programs behave the same.

Right now evaluate_current declares a local zero and passes it by reference into eval_assignment. Three of the layers below do the same: eval_comparison, eval_additive and eval_multiplicative each keep a separate `right` variable set to zero for their second operand. Data flows backwards through the signatures. A reader has to check whether a given function always writes its output before returning. eval_primary does not: when it meets a ')' for an empty argument list it returns early and the caller's variable is left as it was. That only works because every caller happens to start from zero.

I'll change all seven levels to return int32_t and drop the reference parameter. The declarations in the InterpreterState struct change to match. Most of the bodies get shorter. eval_comparison computes `left` and `right` and returns the comparison directly from each case. Its default case returns `left`, which keeps the present behaviour where ++, --, += and -= after a non-variable evaluate the right side and throw it away. eval_sign returns either the value or wrap_sub(0, value). eval_parenthesized returns eval_primary directly when there is no '('. In eval_assignment the '=' branch stores eval_assignment() into var->value and returns var->value. The increment and compound branches do the same, so the value written and the value produced cannot drift apart. While touching the operator reads, I'll use the token's `ch` field instead of TokenText[0] for the operator character. I should check that `ch` holds that same first character for the delimiter tokens is_additive and is_multiplicative accept.

I could keep the references and just document them. I don't want that, because the API would still let a function forget to write its result. Returning values also lets the compiler warn when a path produces nothing.

That warning is the edge case I have to look at. In eval_primary the TK_DELIM case calls report_error(ERR_SYNTAX) and then falls into TK_NAME. The default case also ends in report_error, and control then reaches the end of a non-void function. Both are only correct if report_error never returns. It probably doesn't, since the old code already relied on that for the fall-through, but I'll confirm it is marked noreturn or behaves that way. The empty-argument ')' path now returns 0 explicitly, which keeps today's effective value and no longer depends on the caller. The comment there should say the operand has no value. eval_primary still keeps a local `result`, because the quoted-character and builtin/function-call paths fill it inside the switch before returning it.

Other code that calls any eval_* function with a reference argument needs updating. Statement execution or builtin argument parsing may call eval_assignment directly, and I'll search for every caller. The header comment describing the evaluator should now say each level returns its value rather than receiving a variable.

Tests should fix the behaviour, not the structure. They should cover precedence and left-to-right evaluation of + - | and * / % &, and wrapping on overflow and on negating the minimum value. They should cover division and modulo by zero and the wrap case. They should check that every comparison and && || yields 0 or 1, and that chained assignment gives both variables the value. They should check that ++, --, += and -= return the new value. A call with an empty argument list should still be accepted. A stray ++ after a parenthesized expression should yield the left value unchanged.